Several problems with the USB device library need fixing. A phone plugged in for the first time waits for the user to tap "Trust". After the user taps it, the program never notices unless the phone is unplugged and plugged in again. A "Don't Trust" answer is not reported as its own outcome. A phone that sends replies nested extremely deep can crash the program instead of costing just that one value. The check tool tells users to install the Debian package even when usbmuxd is already installed. Each case needs behaviour users can rely on, and tests that hold it in place.

The USB library tests today cover the basic switches: a refusing phone and a locked phone in `switches_data`, a record that fails after unplugging, and the check tool's message when usbmuxd is not answering. Nothing covers what happens after the user answers the trust prompt, either way. Nothing sends hostile replies through the lockdown, installation-proxy or house-arrest paths. For the check tool, the test only checks the exit code 2 and that "usbmuxd does not answer" and "plug the phone in" appear. It never checks whether the install advice fits the machine.

For "Don't Trust", I add a row to `switches` with `twdev::Pairing::Denied`. It expects `kAMDInvalidPairRecordError` around `kAMDUserDeniedPairingError` in the second expected-code column. The refusing row has `kAMDPairingDialogResponsePendingError` in that column. This keeps "the user has not answered yet" separate from "the user said no", and the window can show a different message for each.

The trust case is the main one. I want the program to hear about a trusted phone the same way it hears about any phone: the old appearance goes and a new, reachable one arrives. I do not want a stale handle to come back to life. So `trustedWithoutReplug` attaches an image set to `Refusing` and checks that `Open` returns the pending error. It records `EventCount()`, switches the image's pairing, and asks `twtest::TestDeviceServer` to `Rescan`. It then waits up to 10000 ms for two more events. The first must be `kAMDeviceDisconnected` for the original device. The second must be `kAMDeviceConnected` for a different `am_device`. That new handle must `Open` with result 0, which means a session over SSL using the pair record. It must also read back "New Phone" as `DeviceName`. There are two rows because pairing can finish two ways. In one, the host pairs itself (`Pairable`). In the other, usbmuxd does the pairing and holds the record (`Paired`), as it does on a real machine. The library has to handle both.

For hostile replies, the device image gets a `DeepReplies` setting naming `DeviceName`, `installation_proxy` and `house_arrest`, plus one app so the lookup and container paths run. The test does not check the deep value itself. What matters is that the process survives and the session stays usable. So after the deep `DeviceName` read, `ProductVersion` must still read "12.4.1". The app lookup and the house-arrest start are called only for their side effects. If house arrest does return a socket, I close it. Last, the check tool runs against the same phone, because it also asks for the name. It must exit 0 and say "connected and trusted". The library side probably parses inside libimobiledevice calls run on a deep stack, with SIGPIPE blocked on that thread. That also covers a phone unplugged in the middle of an SSL write. The test only pins the outcome, not how it is done.

For the install advice, `checkTool` now compares two facts: whether the output contains "install the Debian package", and whether `/usr/sbin/usbmuxd` is executable. Exactly one must hold. That tests both directions on whatever machine runs it, without faking the filesystem.

The new slots go before `checkTool`. That matters because `checkTool` unplugs whatever earlier cases left attached. Each new test detaches its own image, and the trust test uses a name per row, so rows do not collide. The main-window tests get a matching first-plug case for the hint text shown to the user.